In the station list, pressing the keyboard's menu key does not reliably bring up the station menu for the selected channel, which the mouse's right-click does. Keyboard users need the same menu (Abspielen, Favorit, Ausblenden, Informationen) for the current row, and opening it should not move the selection to another channel.

The station menu is probably reached today only through a mouse-driven path that works out the row under the pointer. A keyboard context-menu event carries no meaningful pointer position, so that path either misses or may hit the wrong row. I want the menu key to act on the table's current index. The test sends a QContextMenuEvent with reason Keyboard, positioned at the centre of the current cell, straight to the table, which is roughly what Qt itself does. I still need to check how the table's context-menu handling reads the event and make it use the current index when the reason is Keyboard.

The test selects "Kanal Eins" through selectIdent and gives the table focus. It then checks three things: stationMenu() comes up and is exposed, the actStationFavourite entry reflects that row (not checked), and after the menu closes the current row is still "Kanal Eins". That last check guards against the menu opening resetting or moving the selection.